The text field tracks swallowed clicks with two flags that always seem to hold the same value, which makes the swallowing logic harder to follow and lets the two drift apart later. It should use one piece of state, with the same behaviour for presses, drags, releases and double-clicks.

Right now mouseDown narrows swallowingOpeningClicks, keeping it only while the click count is above one, and then copies it into swallowingPress. mouseDrag, mouseUp and mouseDoubleClick check that copy. Inside this file nothing writes either flag outside mouseDown, so for the field's own press, drags, release and the double-click JUCE sends afterwards, the copy holds the same value as the original. Apart from mouseDown, takeClicksOfTheOpeningPress should be the only other writer. The opening press, along with its drags and release, is delivered to the owner, not the field, so that call probably never lands between a field press and its release. I still need to confirm that nothing else sets the flag in the middle of a press.

My plan is to drop swallowingPress and have all four handlers check swallowingOpeningClicks directly. The header comment then has to cover what the removed flag's comment used to say. It should explain that swallowed presses also swallow their drags, releases and double-click, while the opening press goes to the owner. A test should open the field and then send a multi-click press, drag, release and double-click, and check that the editor receives none of them. It should then check that a fresh single click ends the swallowing and is handled normally.